The JPEG reader can be held for many seconds by a small progressive file that repeats a cheap refinement scan hundreds of times, while the number of scans stays within its limit. The test and benchmark support needs a way to build such a file from an ordinary encoded one. That way the refusal of these files can be tested and timed.

The encoder helpers in this support header can produce a progressive JPEG with a chosen scan layout. They cannot produce a file whose scans together walk the picture's blocks far too often. Such a file is cheap to make: a refinement scan made of end-of-band runs covers a whole component in a few bytes. Repeating it gives a flood of scans. So I want a helper that takes an encoded file and repeats its last scan, the SOS header together with its entropy data, a given number of extra times before the closing end-of-image marker. This is simpler than building marker segments by hand, and each repeat stays a valid scan, because libjpeg already wrote the whole thing.

To find the last scan, I search for the final 0xFF 0xDA after the SOI. The entropy-coded data stuffs every 0xFF it contains, so the pair should not show up there by accident. I copy everything from that offset up to the trailing 0xFF 0xD9, append that slice `copies` times, and then close with the EOI again. If there is no scan, or the file does not end in EOI, the helper returns an empty vector so callers can notice. The search and the iterator offset need std::size_t and std::ptrdiff_t, so I include <cstddef>. The reader tests should show that the flood is refused, and that real scripts still decode, including the library's own and a twenty-scan narrow-band layout. A benchmark can time how long the reader takes to refuse a flood of about a thousand scans.